Operator and keyword recognition in the expression parser is wasteful. Mapping an operator string to its `BinaryOp` means comparing it with every known operator in turn, and the lexer likewise tests each word against every keyword. Both run for every token, so the cost grows with expression size. Recognition should skip these needless comparisons while giving exactly the same results for every input, including `Unknown` for strings that are not operators.

Today `binaryOp` walks a static table of ten string/enum pairs and returns the first whose text equals `op`, or `BinaryOp::Unknown`. Every operator is one or two characters, and the first character nearly determines the operator, so a linear string scan is more work than needed. I reject anything empty or longer than two characters first. For two-character input the second character must be `=`, except after `&` or `|`, where it must repeat the first character. A switch on the first character then picks the single or paired form. Operators that exist in only one form return `Unknown` for the other: lone `=`, `!`, `&`, `|`, and paired `.` or `[`. The lexer's keyword check gets the same idea, dispatching on word length before comparing against `NaN`, `null`, `true`, `false` or `Infinity`.

I keep the input as `std::string_view` and the results as existing enum values, so callers don't change. The main risk is accepting a near-miss the table rejected. The prefilter lets `.=` and `[=` through, but the switch maps their paired case to `Unknown`. Tests should check that all ten operators map correctly. They should also cover near-misses such as `=`, `!`, `&`, `|`, `&=`, `=>`, `=<`, `.=`, `[[`, `===` and the empty string, all returning `Unknown`. On the lexer side, tests should show that each keyword still yields its token and that same-length non-keywords stay named values.